Today the only way to find or signal a daemon is by its process name. That scans every process on the machine, so it costs more as the machine gets busier. It can also reach the daemon's workers, which carry the same name. We want to find a daemon, and send it a signal, through the one lock or pid file it holds. A daemon that was killed and left its file behind must count as not running.

The header today offers name-based lookups such as Signal_Process_By_Name and Is_Process_Existed. They search for processes by name, and that search cost grows with the number of processes. It also reaches a daemon's children under the same name. The digester is one case: it holds a lease lock file, and its child runs under the same name. I want a lookup that opens one file (given as a logical path and resolved through Lm_Path, so separate appliance trees stay apart). First I ask F_GETLK who holds a POSIX record lock on it. This needs only read access, and a lock dies with its holder, so a file left behind by a killed daemon names nobody. If nobody holds a lock, I fall back to treating the file as a pid file. Its leading decimal pid counts only when /proc/PID/stat shows that process running under this name and not as a zombie or dead. The comparison uses the kernel's 15-character limit on names. I take the state after the last ")" because a name can contain spaces and parentheses.

Edge cases: a missing file, an empty file, a stale pid, the pid of a process with another name, and a pid followed by junk on its line. All of these give 0. Null or empty arguments give -22. Signal_Daemon also rejects bad signal numbers. It logs the action the same way Signal_Process_By_Name does, and it never signals the calling process. The tests should cover each pid-file case. They should show that a lock holder wins over a stale pid and stops counting once it is killed. For the digester, the test should show that its lock file names the daemon and not its child, and names nobody after a SIGKILL even though the pid is still in the file.